Reading records from the flat object path is slower than it needs to be because of how string members are handled. Every string in a flat object is first turned into a JSON value. Any field that gets it then copies it again into the record's string member. Most wire strings carry no escapes, so the text could go straight into the record with one copy. The same holds for the notify header check during report routing. I want text fields read this way with exactly the same results as today, including errors and optional handling.

Right now a field is built by `field` from a pointer-to-member and a reader, and `detail::read_member` calls the reader on a `const Json&`. The type-erased `RecordOps` therefore offers only `read`, which takes a Json. On the flat path, `FlatAdapter::read_field` hands `member.value` to `ops.read`, so a string must already be a Json by the time it reaches a record. When the member is `std::string` or its optional and the reader is `read_text` or `read_opt_text`, the reader does nothing except copy the string out. The Json holding it is pure overhead.

I plan to give `Field` an optional hook, `read_string`, that takes a `std::string_view`. It is filled in only when the result matches what `read` returns for that JSON string. For fields built by `field`, I decide this at compile time in `string_reader`. It compares `Reader` against `&read_text` and `&read_opt_text`, guarding each comparison with `is_same_v` on the pointer type so the function pointers of different types never meet. When the reader is one of those two, the hook is `assign_string<Member>`, which assigns a `std::string` built from the view. That covers plain and optional members alike. Every other reader leaves the hook null, so custom readers keep seeing the full Json. I considered letting every field accept a view and build a Json when needed. That would put the cost back on the common case and cloud the contract, so the hook stays opt-in. Described records get the same treatment in their own file, and only for members without their own reader.

`RecordOps` needs a type-erased `read_string` as well. It returns `std::optional<Status>`, with nullopt meaning the field has no hook. The caller can then fall back to `ops.read` with `member.json()` without making a second call just to ask. In `ops_of` I add the lambda in the same order as the struct members. Because `field` now builds a named `out` and sets a member on it, it stays constexpr only as long as these assignments stay constexpr-friendly. That holds for a plain struct.

Other places change together with this. `FlatObject::Member` now holds strings as `is_string`/`string` and can leave `value` null, so `find` returns a `Member*`. Every `member_of`/`first_text` caller has to stop reading `value` for strings. The notify check in routing also changes. It now checks that each notify field is required and has a string hook and a string member, so it no longer copies the header into a record. Required presence matters there, since a missing key must still reject.

Tests should confirm that flat and tree reads give identical records for text fields, optional text fields, and escaped strings, which still go through `value`. A non-string value in a text field must produce the same error as before. A custom reader on a string member must still receive its Json. Notify routing should give the same accept and reject results for a header with a non-string or missing `_t`.